The update command's test checks the --check listing twice, once as text and again as JSON. It starts an extra child process, and it breaks whenever a JSON field name changes, although the text listing already shows the same states. I want the test to pin the listing once, in text, and keep JSON only for the case where no index can be reached. The comment above the test should match what it checks.

Right now CheckListsBothIndexesAndDownloadStoresWhatItCan runs --check with no index and expects exit code 7. It then runs --check in text, comparing the whole output, including the refused "../up.vmcon" row and the "KA40 v1.2.0.ebl" firmware line. It then runs --check --json --dir and parses the result. That run checks the server address, configs[2].state being "refused" and firmware[0].file. Every fact in that JSON block, except the server field, is already fixed by the exact text comparison. So the extra run mostly ties the test to the JSON layout. The JSON writer itself is probably covered by its own tests, though I still need to confirm that.

I will drop the JSON block and leave the text comparison as the real check of the listing. I will rewrite the comment so that JSON is mentioned only for the unreachable case, which the test keeps ("also said as JSON"), and so that it no longer claims the listing is checked in both forms. The download step that follows uses its own run with the same scratch directory, so it does not depend on the removed call. The test should still pin three things: the exact text rows, exit code 7 when no index is reachable, and --download storing what it can while failing for the rest. Other test files probably drop similar overlapping checks, which I should look over as well.